The script interpreter is tied to the concrete ScriptRunner. Command handlers such as script, gosub and ret reach into the runner to load scripts and write trace headers, and the runner builds and owns its own script cache. As a result the interpreter cannot be driven, or tested, without a full runner. The "ret" trace marker is also cached in function-level statics, so it is shared across every interpreter in the process and leaks between sessions and benches. The interpreter should depend only on what it actually needs from whoever runs its lines. Each interpreter should keep its own return marker. The script cache should be provided from outside so that it can outlive the runner.

Today ScriptInterpreter holds a ScriptRunner pointer, set through setRunner and exposed as runner(). The interpreter's own code uses only three things from it: runsFinished, to notice that a click ran a script during letEventsRunWhenDue; traceHeader, in handOn; and load, from the script, gosub and return commands. Because of those calls the interpreter and command sources include runner.h. A real runner is therefore the only thing that can sit behind the interpreter. I will pull those three calls into a small RunControl interface and have ScriptRunner implement it. The interpreter then keeps a RunControl pointer, set with setRunControl and read through runControl(). I am renaming load to loadScript so the purpose of the interface call is clear. A null control still means a line read outside any run, and lineMayRun already checks for that before letting events run. I will document this on the setter.

The statics in cmdReturn (backTo, backLine, backText) are process-wide. Two interpreters, such as two benches in one process, would share them. A stale marker could then survive from one session into the next. I will move them into a ReturnMarker member on the interpreter with the same fields, starting with line at -1, so the cached text behaves as before but belongs to one interpreter.

The runner currently builds its ScriptCache from interpreter.commands(). Now it takes a ScriptCache& that the caller owns and that outlives the runner. Both benches therefore have to declare a cache from commandTable() and pass it in. runsFinished moves under the interface. A test should check three things: that ret returns to the same marker text across repeated turns, that two interpreters do not share that marker, and that a click-run script during a long loop still hands off the trace.